When a paletted frame (1, 4 or 8 bit) goes through a disassembly export and import, colours that sit only a unit or so apart come back merged. This happens even though the frame uses no more colours than its format holds. The colour reduction should keep every distinct colour whenever the picture already fits the palette size. A round trip should then show exactly the colours the frame had.

Today ReduceBitmapColors always runs the quantiser. Its histogram cannot tell apart colours that differ by a unit or so, so a picture with, say, 16 distinct but nearly equal colours can come back with fewer palette entries even when bits is 4. The loss comes from the histogram's resolution, not from having too many colours. I'll keep the quantiser and put a check after it. I run the cut, then walk the source pixels. I note whether each reduced pixel's palette entry, taken through RgbOnly, equals the source colour. I also gather distinct colours in first-seen order, stopping once there are more than 1 << bits, with bits outside 1..8 treated as 8.

If the cut lost nothing, I return its result as it is, so pictures the quantiser already handled keep what earlier versions made of them. I return it too when the source has more colours than the limit. Only in between do I build an 8-bit bitmap whose palette is exactly the distinct colours. This needs an unordered_map keyed on TColor. The calling code in the disassembly import/export path probably has to switch to the new function, which still needs a look. A test should build frames in pf1bit, pf4bit and pf8bit with as many close colours as each format holds. It should round-trip them and check that the visible row shows that many distinct colours.